When a save or the race recovery log runs out of disk space, the error we show often has no useful reason: a write the system accepts only partly comes back with an empty or "Unknown error" message. Users need to be told plainly that the disk is full, so they know what to fix.

Today every failed write in RaceRecovery::rewrite and RaceRecovery::append, and in writeTo and syncToDisk, passes the file's error() and errorString() to writeProblem. When QFile or QSaveFile writes fewer bytes than asked, Qt often reports no reason, so the message says nothing. Checking free space at each call site would copy the same logic into many places. Instead I add an overload of writeProblem that takes the QFileDevice itself. It reads errorString(), and only when that is empty or "Unknown error" does it ask QStorageInfo about the folder holding the file. If that is valid, bytesAvailable() is not negative, and it is under 64 KiB, the reason is "the disk is full". Otherwise it falls back to the existing two-argument form.

Real error strings must win over the disk check, so a permission error on a nearly full disk still reads as permission. The fdatasync branch keeps its strerror text. The open failure in rewrite also goes through the new form, which is harmless. A test should fake a partial write with an unknown error on a nearly full volume and expect "the disk is full", and should check that a real error string passes through unchanged.